The packed-DIB fuzz target only decodes its input with VXCopyDIBToBitmap. The new DrawDib-based drawing of packed DIBs gets no fuzz coverage at all. Malformed headers, short pixel data and odd bit counts should also reach that drawing path, and any read past the input's end should surface as a finding.

Today the fuzzer copies the whole input into a TVXBitmap with VXCopyDIBToBitmap. Then, if at least two bytes remain, it takes width and height from the first bytes and runs the rest through every FourCC layout. The drawing entry point for packed DIBs takes the same input: it locates pixels as VXCopyDIBToBitmap does and hands them to DrawDib. It refuses what VXCopyDIBToBitmap refuses, plus RLE and YUV frames. Because it sits on a different path, it can still mishandle sizes or bit fields that the copy path handles correctly.

I'll call VXDrawPackedDIB on the whole input right after the copy, before the size-below-two early return, so even tiny inputs reach it. I'll use the pointer-and-size overload rather than the HGLOBAL one. The input goes into its own std::vector first, so a sanitizer flags any read past that exact allocation instead of reading into neighbouring fuzzer memory. The TVXDibbitmap and the vector sit in a scope of their own, so both are freed before the YUV part. The header comment should mention the drawing too.